The station report is only written once the whole run has ended. If the program crashes, is killed, or loses power partway through, every instrument already processed is missing from the report. A second run started within the same second also writes to the same report path as the first and replaces it. Each finished instrument should be on disk as soon as it completes, and two runs should never overwrite each other's report.

At present the station command builds `reportPath_`, either from the `--report` value or from `StationReportPath` with the backup folder and the current time. It runs the whole station and only then calls `WriteStationReport(reportPath_, run.Outcomes())`. The dialog works the same way: it computes the path in `RunFinished`. So nothing is written until the run ends, and two runs in one second share one name. I want the report file opened before `session.Run`, handed to the run with `SetReport`, and a row appended as each outcome finishes. When no path is given, `Claim` picks a free name. When the user names a path with `--report`, I use `Create` at exactly that path, which is why `reportGiven_` is stored during parsing.

At the end the error comes from one of two places. If the file opened, it is `run.ReportError()` for failed appends. If not, it is `report.Error()`. The message should name `report.Path()` when the file is open and the requested path otherwise, because a claimed name can differ from `reportPath_`. The success line should print the real path. The dialog needs the same handling. Tests should check two things: two claims in the same second give distinct files, each starting with the header, and an appended row can be read back while the file is still open.